Decoding a single large stream can run far past the extraction deadline. Only the capped sink reads the deadline, and readStreamCapped does not even give it one. Image export, feeding already-inflated data to an encoder, and checks that only count decoded bytes never look at the clock. So one image or font program that expands to many megabytes holds its stage well beyond its time budget. Every decode path should stop soon after the deadline passes, keep what it already had, and let the caller tell that the deadline stopped it.

Today CappedSink carries its own deadline bookkeeping: a byte counter, the deadline pointer and an expired flag. Every kDeadlineCheckBytes it reads the clock and throws StreamCapReached if the deadline has passed. Nothing else shares that logic. readStreamCapped builds its sink without a deadline, and StreamData has no way to report that time ran out. The image code that encodes PNGs from pipeStream output, or writes inflated bytes straight into a sink in one call, cannot stop partway through.

I'll pull the counting and clock reading out into a small DeadlineCheck. Its passed(len) adds the length and reads the deadline once the running count reaches kDeadlineCheckBytes, then resets the count. Once it has seen the deadline pass it keeps returning true without reading the clock again. CappedSink keeps this check as a member and reports expired() from it. Two new pipelines use the same check. DeadlinePipe wraps any sink, such as the PNG encoder, so I don't have to teach every sink about deadlines. ByteCounter counts bytes without storing them and stops once it reaches a target. I could add deadline fields to each sink the way CappedSink has them, but that would copy the same counter three times. The clock check stays throttled to once per MiB, because reading it on every write would cost too much.

One edge case: the check counts the write before handing it on, so when the deadline has passed the write that crosses the threshold is not handed on at all, and that write itself throws. That is fine because stopping only needs to happen soon after the deadline. The image feed path has to cut its buffer into kDeadlineCheckBytes pieces, since a single huge write would otherwise get past the check. The header needs kDeadlineCheckBytes moved above its first use. readStreamCapped gets a deadline argument that defaults to null, so existing callers keep working, and it copies sink.expired() into StreamData.expired.

Tests should build streams of about 16 MiB of zeros with a clock that moves at each reading. They should check that the image and font-program stages end with only the units that came before the long decode, and that the unit after it is never read.